The test AListClosedWhileLoadingLeavesTheNextOneToLoad is timing-dependent. It asserts that the first QSO list is still loading right after it is shown, and that fails whenever the log read finishes quickly. The test should hit the still-loading state every time, whatever the machine's speed.

The test stores two contacts, turns on collapsibleQsoList, creates a MyQsoListPage, shows the window, and immediately asserts isLoading(). It then clicks the back arrow and waits for the page to be destroyed before opening a new list that should show "QSO List (2)". The only thing keeping the first page in its loading state is that the read has not finished yet. On a fast machine, or with a tiny log, the read can finish first, and the test becomes flaky.

The loader apparently waits on a lock file beside the log, at QsoStorageManager::logPath() plus ".lock". I will have the test take a FileLock on that path with tryLock(0), which stands in for another running copy holding the log. That keeps the first page loading deterministically. I prefer this over adding a test-only hook, because it exercises the real contention path. I still need to confirm that the loader actually blocks on or polls this lock. I release the lock only after the first page is gone, so the second open can load normally. I assert that tryLock succeeds so that a stale lock cannot mask anything.